The remote input queue grows without limit. While the GUI thread is busy, for example during a long table read, a flood of key or text requests piles up with nothing to stop it. Once some number of events is waiting, further input should be refused, and the client should be told the box is busy so it can retry later.

Today InputQueue::push appends to the deque under the mutex, notifies one waiter and returns nothing. Producers are HTTP threads and the only consumer is the GUI thread, so any stall on the GUI side leaves the deque free to grow as long as requests keep coming. I give the queue a capacity fixed at construction, with a default so existing users keep building. I make push return bool: false means the queue was full and nothing was queued. The check has to sit under the same lock as the push_back, or two producers could both pass it. There is no waiter to notify on a refused push. I refuse new events rather than dropping the oldest, because input is taken in arrival order and silently losing earlier keystrokes would be worse than rejecting new ones.

Callers of push must now look at the result. In the web frontend, takeKey and takeText should answer 503 with Retry-After when the queue is full, and 204 otherwise. Other callers of push still need a look. A test should fill a small queue to its capacity, check that the next push returns false and leaves size unchanged, and check that after one pop a push succeeds again.